A later run wipes any "VexmoraExcel-<pid>-…" folder whose process id looks dead. It also wipes the live folder of a run in another process id namespace that shares the temp folder, and user folders that only resemble ours. Cleanup should remove only folders that killed runs really abandoned.

Today RemoveStaleTempFolders accepts any name that starts with the prefix and has digits followed by a dash. It then removes the folder if kill(pid, 0) fails with ESRCH and the folder is a directory owned by this user. That is too loose in two ways. A suffix like "-mydata" or "-…-data" matches. And a pid that is gone here may belong to a live run in a different pid namespace sharing TMPDIR. I am tightening the name so it must end in exactly 16 lower-case hexadecimal digits, optionally followed by "-gone" for a folder that is being removed. The live process will hold an flock on its folder for as long as it owns it, and cleanup skips any folder whose lock it cannot take. A pid check alone cannot tell namespaces apart.

The creating side has to generate that 16-digit suffix and keep the lock fd open. RemoveTempFolderLocked closes the fd after removal. The header comment needs to describe the exact name form and the lock. Partial save files probably need the same lock check. The test should pin down that a locked gone-pid folder, a locked partial file, and look-alike names survive, while the "-gone" variant and the unlocked folders are removed.